Every atomic file write today flushes the temporary file to disk and then flushes its folder. That cost is right for files holding what the user wrote, but it is wasted on files that are derived from them and regenerated by the next command, such as topic pages, the goals and topics indexes, and statistics snapshots. Regenerating many of these pays two flushes per file. Derived files should skip the per-file flush, and each of their folders should be flushed once per batch of work. Separately, temporary files left behind by writers that died pile up beside the targets. They should be cleared away.

Right now `write_file_atomic` always does the same steps: create the temporary file, write it, `fsync` it, rename it over the target, then `sync_folder` the parent. The fault hook `injected` takes only a step, so a test can count steps but cannot tell which file or folder a step was for. When a command regenerates a dozen topic pages and two indexes, each file pays a file flush and a folder flush, and most of those folder flushes hit the same folder. The data gains nothing from this, because the next command that derives these files writes them again. A temporary file named `{name}.tmp.{pid}.{n}` is only removed by the writer that made it, so a crash mid-write leaves one behind for good.

I'll let callers say what a power cut may cost a file: data, or something rebuilt. Data writes keep today's sequence exactly. Rebuilt writes skip the file flush. Their folder is recorded for a flush that runs when the outermost batch of the current thread ends, and runs at once when no batch is open. I could skip the folder flush for rebuilt files altogether, but one flush per folder is cheap and keeps their renames from lingering unflushed. A process-wide switch would let one thread's batch swallow another thread's writes. A thread-local depth counter with a pending list avoids that, and nested batches come for free: an inner batch ending only lowers the depth. The pending folders need deduplication in first-seen order, and a failed flush at batch end can only be logged, since the callers have already returned.

For the cleanup, the first write into a folder in this process scans that folder once. It removes only regular files whose names end in `.tmp.{pid}.{n}` and whose pid is no longer alive, probably checked with a signal-zero probe. It must leave a living writer's file, a name without the counter, and a directory that happens to match. The once-per-folder memory is shared across threads, so it needs a mutex. Temporary files that appear later are left to the lock's take-over path rather than rescanned on every write.

The fault hooks have to change with this. The step taker needs the target, and the fault module must expose the recorded steps with their targets, so that a test can see a missing flush and the folder each flush was for. The callers that write derived files probably also need a look so they mark those writes and wrap their loops in batches.

The first test should pin down the exact step sequence. `todos.json` as data gets Create, Write, Sync, Rename, then SyncFolder of its folder. Three rebuilt pages inside a nested batch, and `_index.md` in the outer batch, give only Create, Write and Rename. The step count after `_index.md` is written, checked inside the outer one, must be 5 plus 4×3, which proves the inner end flushed nothing. When the outer batch ends, `topics` and the root are each flushed once, in that order. One more rebuilt write outside any batch flushes its folder immediately.

The second test needs a pid that is surely dead. Forking a child that exits at once and reaping it gives one. The parent's pid serves as a live one. The test checks what survives the first write, then drops in another dead writer's file and checks that a second write leaves it in place.